Paged lists lose rows when pulling up. If a pull-up request fails, or is overtaken by a newer first page, the list still acts as if that page was read, and the next pull-up skips it. After the user deletes a row and the server agrees, every later row on the server moves up by one. The next pull-up then misses the row that slid back into the page already read. For example, with twelve own posts paged ten at a time, deleting one and pulling up should show each remaining post exactly once. Pull-up should never skip or repeat a row.

Today PagedListPager keeps a single page_ number. pullUp increments it before asking, and pullDown sets it back to 0. reload resets it unless keepPageOnReload is set. Nothing ties the number to a reply. A failed pull-up leaves page_ one ahead, so the next pull asks for the page after the one that never came. Listing is only a counter that tells which first-page request a reply belongs to. The reply handler still captures the page number separately and passes it to showPage. takePage drops records the list already holds by id. That handles a row written between pulls, because the repeated row is simply ignored. It cannot handle the opposite case, where a row vanishes and a row that was never read moves into an earlier page.

The fix has to follow what was actually read. I will make Listing a small struct holding the listing number, the page asked for, the count of removals when the request went out, and whether it is a reload that keeps the page. takePage and showPage then take the Listing instead of a page number. They refuse stale replies themselves, and they call a new pageRead hook that records the page as read only when its reply arrives. listingFor resets what has been read when a fresh first page goes out, but not during a keeping reload. A keeping reload's reply leaves the read page alone once something has been read. pullUp asks for nextPage(). page() now reports the page read, or 0 when nothing has been read.

For removals, the pager counts rows removed in total and notes that count at the time of the page last read. nextPage works out where the first unread row now stands: (read+1) times the page size, minus the rows removed since. It divides that by the page size, floored at zero. The id rule in takePage then discards the part of that page the list already holds.

I considered hard-coding a page size, but lists may page differently. Instead I learn it as the longest page seen. Until some page has come back with rows, nextPage simply returns read+1. A short last page gets counted as full, which at worst asks for that page again, and the id rule absorbs the repeat. Before anything is read, nextPage returns 0. The latest current reply decides the page read, even if it is an earlier page. This is because a removal may have pulled the next request back to that page.

Removals only reach the pager if every removal goes through erase. So the mutable records() accessor goes away, and erase calls rowsRemoved. That breaks UserRecordViewController::deleteAll, which currently runs erase_if on records(). It must erase each id through the list instead, looping so that an entry listed twice is removed completely. ExchangeHomeDetailViewController must capture the listing and pass it to showPage. Other callers of showPage, takePage and listingFor will need the same update, and I still need to check that those files follow.

The tests should cover several cases. The page read advances only when its reply arrives, including an empty later page, which changes no rows but does count as read. A pull-up that got no answer leads the next pull-up to ask for the same page. A reply belonging to an older listing is ignored. A keeping reload leaves the next pull-up where it was. In a user-level test with twelve posts paged ten at a time, deleting one post and then pulling up shows every remaining post exactly once, in order. The existing pager test will move to answering requests through their Listing, probably against a small fake server that pages by offset.